The view host interface that every view and every tool window depends on has grown to carry things only a few tools use: the desktop sampler, the ruler's whereabouts, the status-bar pick countdown, and hiding and restoring the main window around a capture. Every view, including ones that never pick, capture or measure, now depends on all of that. The host interface should shrink back to what every view needs. Each tool should receive only the services it actually uses when its views are created, so dependencies stay honest and views are easier to build in isolation.

Right now IViewHost declares Sampler(), Ruler(), Countdown(), HideForCapture() and RestoreAfterCapture() alongside the command route, native window and binder. CMainFrame overrides all of them. Views reach the sampler through Host().Sampler(). CViewCols does this for GotoColor and Replace, CCaptureWnd pulls host.Countdown(), and the overlay-end helper calls host.RestoreAfterCapture(). So the capture, measuring and colours tools are coupled to the whole host just to get one or two services each.

I'll gather those services into a ToolServices bundle that the main frame builds once and passes to each registration's createViews along with the context and host. The bundle holds the sampler, the countdown, an IWindowHiding and a ruler callback. The views then take the specific references in their constructors. Hiding becomes its own small interface, IWindowHiding, which CMainFrame implements, so HideForCapture and RestoreAfterCapture stay overrides, now of that interface. Sampler, Ruler and Countdown keep their bodies on CMainFrame but lose `override`. Ruler goes in as a lambda rather than a value because the state changes over time.

I considered passing the whole CMainFrame, but that defeats the point. Adding more virtuals to IViewHost is just the current problem again.

The ordering matters. The countdown paints in the status bar, so m_toolServices has to be built after the status bar exists and before SwitchTool(settings.activeTool), which is the first call to createViews. Every registration's createViews signature has to change, as do CViewTBCap (countdown, hiding), CViewTBMea (hiding), CViewCols (sampler), CCaptureWnd (countdown) and CarryOutOverlayEnd (hiding). RulerState probably moves out of IViewHost.h into the new header.

Tests should check that a capture ending with kRestore calls RestoreAfterCapture on the hiding passed in. They should also check that the colours view's Go to colour and Ctrl+Enter replace act on the sampler it was given.